The desktop build runs only as a local web server today. It should show the application in its own window titled with the app's title, pointed at the local server, and the application should end when that window is closed. On a machine without a display, the desktop build should keep serving as before and log where it can be reached. Ctrl-C and SIGTERM must still shut things down cleanly. That includes closing the window, and a stop signal must not kill the process outright when GUI libraries have started threads of their own.

Right now Main blocks SIGINT and SIGTERM with pthread_sigmask before App starts. A detached thread waits in sigwait, calls app.Stop() when a signal arrives, and the main thread sits in app.Serve() until the server returns, then closes. That plan assumes Main runs before any other thread exists, so every thread inherits the blocked mask. Once a window comes in, that no longer holds. GLib and WebKit may spawn threads before this code runs, and those threads keep the default disposition. A SIGINT delivered to one of them would end the process at once, skipping app.Stop() and app.Close().

So I am switching from a blocked mask to a real handler that covers every thread. The handler only writes the signal number as one byte into a pipe created with pipe2 and O_CLOEXEC, and it saves and restores errno around the write so the thread it interrupts is not disturbed. The existing signal thread reads the other end of the pipe, retrying on EINTR, then calls app.Stop() and, if a window is up, QuitWindow(). I install the handler with SA_RESTART so interrupted system calls in other threads resume instead of failing. If pipe2 fails, Main returns 1 before anything starts. SIGPIPE stays ignored as before.

The window appears only when build.runMode is 2 and OpenDisplay() succeeds. For runMode 2 without a display, I log "No display: serving without a window at" with the origin and fall back to app.Serve() on the main thread, which is the current behaviour. With a window, Serve moves to its own thread and the main thread runs RunWindow, since the GUI loop probably has to own the main thread. The window gets the "apptitle" text, the URL and origin built from app.Port(), an openOutside callback that sends external links to sys::Open, and a loaded callback that logs once the page shows. When RunWindow returns because the user closed the window, I call app.Stop() and join the serving thread before app.Close().

There are two shutdown paths to keep consistent. A signal stops the app and quits the window, and then the main thread's own app.Stop() runs a second time. Stop probably has to tolerate being called twice, which I still need to check. Closing the window leaves the signal thread blocked on the pipe forever. It is detached, so that does no harm. This approach also depends on the window header providing OpenDisplay, RunWindow, QuitWindow and WindowOptions. QuitWindow has to be callable from a thread other than the one running the loop, which needs a look in its implementation.

Tests should pin down a few things. SIGTERM sent to a running headless desktop build should still lead to a clean Close. Closing the window should stop the server and let Main return. Without a display, the "No display" line should be printed and serving should continue.